The rule "a chunk's hash is the first half of its SHA-256" is written out twice. The chunker does it when it closes a chunk, and the patch transfer does it again to check downloaded bytes. The two copies could drift apart. I want one shared definition both places use, with no change in behaviour.

Today ChunkList::endChunk finishes its Sha256 and memcpys the first chunk.hash.size() bytes of the digest into the chunk. The patch transfer has its own chunkHashOf that hashes a buffer with Sha256::of and does the same memcpy into a ChunkHash. If the truncation ever changes in one place and not the other, every downloaded chunk would fail the comparison in storeChunks and fall back with RANGE_MISMATCH. I'll add a single function in the chunks namespace that turns a Sha256::Digest into a ChunkHash, declared next to the ChunkHash alias with a comment saying what it is. It takes a digest rather than raw bytes because endChunk hashes incrementally, so a bytes-taking helper would not fit there. endChunk calls it on hash.finish(), and storeChunks calls it on Sha256::of(bytes, chunk.length), so chunkHashOf can go. While I'm in that file, I'll also move the Content-Range parsing into the http header helpers. Output must stay byte-identical. The existing chunk and patch tests should cover that. A direct test that the result equals the digest's first 16 bytes would pin it.